Programs started through the runner always get /dev/null as their standard input. Some tools we call only take their data on stdin, such as a password, a script, or a list of items. Today the only way to reach them is through a shell, or by writing a temporary file and pointing at it, and we want neither. I would like the runner to accept an optional text that the program reads as its standard input, followed by end-of-file. It should be delivered as the program reads it, while the runner keeps collecting output, without deadlocking. If the program stops reading or exits early, nothing should crash.

Right now `SpawnSetup::prepare` always adds an open of /dev/null read-only on descriptor 0. `RunProgram` builds a single output pipe through `openOutputPipe`, which also moves the write end off descriptors 0 to 2 so it cannot collide with the child's standard descriptors. `readOutput` then polls that one descriptor until it closes or the deadline passes. Standard input has no way in.

To support input, `prepare` needs an input descriptor. When one is given it gets a dup2 onto 0, and when it is not it still gets /dev/null. `SpawnRequest` gets a field for it, defaulting to -1. The existing guard about low descriptors applies here too, and in mirror image. For input, the child's end is the read end, and that is the one that must not be 0 to 2. So I will generalise the pipe helper to take which end belongs to the child and move only that end above 2. The output pipe and the input pipe then share one helper.

The hard part is not deadlocking. If I wrote the whole text before reading output, a program that writes more than a pipe buffer before reading its input would block both sides. So the parent's write end becomes non-blocking. I write what fits right after the spawn. After that, `readOutput` polls both descriptors, output for POLLIN and input for POLLOUT while the input is still open, and feeds more whenever the input end is writable. The output read now happens only when `ready[0].revents` is set. Otherwise a writable input would cause a read with no output ready. Once everything is written, or the write fails, I close the input end so the program sees end-of-file. It then drops out of the poll set.

The other edge case is a program that exits or closes stdin while text is left. The write then raises SIGPIPE, which by default kills us. I cannot rely on the caller ignoring it, and changing the process-wide disposition is intrusive. Instead, I block SIGPIPE for the calling thread around the write. If the write fails with EPIPE, I consume the signal that was generated with a zero-timeout sigtimedwait, then restore the mask. If a SIGPIPE was already pending before the write, I leave it alone so I do not swallow someone else's. EINTR retries, EAGAIN waits for the next POLLOUT, and any other failure or a zero-byte write drops the rest and closes the input. After `readOutput` returns I reset the input end in every case, so a deadline kill or an early close cannot leave it dangling. The child's read end is closed in the parent right after spawning, like the output write end, so that EPIPE can fire at all.

On the interface side, `ProgramRun` gains an optional `input` string, and its header comment should say that unread input is dropped. `InputFeed` only holds a view into that string, so `run` must outlive the read loop. It does, since everything stays inside `RunProgram`.

Tests should cover a few cases. With input unset, a program reading stdin still sees immediate end-of-file. A text is echoed back exactly by something like cat. An input larger than the pipe buffer, to a program that also emits a lot of output, finishes without hanging. A program that exits without reading a large input leaves the runner alive, with no stray pending SIGPIPE. The deadline still kills a program that never reads its input.